Undo has several rough edges when journals or the disk are not as a clean run left them. An undo killed after it recreated a deleted duplicate but before setting its mode and times leaves that file with the wrong attributes. A journal whose first line is damaged is misread, and a journal cut mid-line is treated as whole. Nothing stops someone undoing an undo, and a removed folder whose name is now used by a file is not clearly reported. Undo should finish half-done work, name damaged journals instead of guessing, refuse to take back an undo, and report names that are already in use.

Today readJournal splits the bytes before any zeros into lines and always drops the last piece, whether it is the empty tail after the final newline or a cut-off line. It then uses the first line that parses as the header. A line that fails to parse increments damaged and is skipped. That has two consequences. If the first line is garbled, the first operation line silently becomes the header, so the journal's kind and id come from the wrong place. And a file cut in the middle of a line is counted as whole whether or not zeros follow, even though zeros are the only sign of a kill; any other truncation should count as damage.

I will make the first line special. If it lacks the "kurumu" key, I mark headerDamaged, count it as a damaged line, and substitute a header that calls it a run named by the file's base name. That way it can still be undone when asked for by name. A bare undo must not guess, because the damaged journal may be the latest run. So summaryOf carries the flag out as run.damaged, and the bare path can probably stop on it and name the path. For the trailing piece, I count it as damaged only when it is non-empty and there are no zeros. A header break plus a chopped last line should therefore produce "記録が2行壊れている". Where undoRun uses run.damaged to stop still needs a look.

Undoing an undo needs a clear refusal. I plan to return EINVAL from undoRun when the journal's kind is "undo". The batch front end then prints its own message and exits with 2, as it does for ENOENT, rather than falling into the "cannot be journaled" message.

Finishing a killed undo is the subtler part. The undo journals a copy operation, makes the file, then sets its attributes. A kill between those steps leaves the file present but with the copy's default mode. The next undo must see the earlier undo's entry for that name and finish it: set the mode and times, and not report the name as taken just because something now occupies it. To support that, the set of names already given back becomes a hash to a bool. The bool probably records whether that earlier step completed, so the new undo can tell "made, attributes pending" apart from "done". I am keeping the set-up in the existing Undoer rather than adding a separate repair pass, because it already consults what earlier undos did.

Setting attributes on a name found on disk needs care. restoreAttributes now takes the expected Identity and an Attributes value. It holds the entry with O_PATH | O_NOFOLLOW, returns EINVAL for a link, and returns EBUSY if the device and inode do not match. It then does chown, chmod and utimens through the held descriptor, with the latter two going through its /proc/self/fd name. That way it never changes a file that merely took the name.

The tests should pin these behaviours down. In the killed-undo case, the journal has its "end" line cut away, and a second undo reports everything and leaves a snapshot equal to the state before the run. In the damaged-journal case, a bare undo stops with one line naming the file and leaves the older run alone. An undo by name restores the file but reports two damaged lines, and undoing that undo returns EINVAL. In the folder case, a file now sitting where a removed folder was is reported as "名前が使われている", and the folder's contents stay where the run put them.